A commissioning run can now meet rows that another run has already done, which the shared register reports. The per-row progress view has no stage for that. Such rows should show as done elsewhere, with the register's reason as the last item, and count as finished.

In this file, finalStage maps each RowOutcome::Status to a RowStage, and any status not handled falls through to RowStage::Failed. finishedProgress sets the last item from the field names or from failureWord() for failed rows. isFinal lists which stages end a row. An AlreadyDone outcome would currently land as Failed. That is wrong: the row is not broken, it was done by another run. So I map AlreadyDone to a new RowStage::DoneElsewhere, add that stage to isFinal, and use outcome.reason as the last item, which matches how line() and detail() already show that status.

I keep DoneElsewhere separate from NotReached, even though both show "-" in the record column. The wording and the count differ, since the table now has its own "done already" tally. The RowStage enum needs the new value, and any switch over RowStage elsewhere still needs a look. A test should check that AlreadyDone gives DoneElsewhere, that isFinal returns true for it, and that the last item equals the reason.